The scaling and placement tests restore a maximised window and then wait on a test-only restoreSettled() query on ScreenWindow. That query is tied to the window's internal fitting bookkeeping, which is being reworked. The tests should instead wait on what the learner actually sees: the window restored and lying whole inside its screen's free area. Then a size given afterwards stays as given.

Today each test calls showNormal() and then waits with QTest::qWaitFor until w->restoreSettled() is true. That check reads wasMaximised_, fitting_ and fitQueued_. ScreenWindow's restore handling is moving to a RestoreWatch with sight notes and queued restore steps, so those fields and the query go away. Rather than invent a new internal flag for tests, I'll add a shared helper, restoreAndWait, in the testing utilities. It calls showNormal(), then waits until the window is not maximised, has a screen, and its frameGeometry lies inside that screen's availableGeometry. It reports a failure with EXPECT_TRUE, printing the position and size, and then calls settle(100) so any follow-up fitting has run.

In the Scaling tests, the maximised-paper test restored the window on every pass of the screen-size loop. Once restored, the window stays restored, so one restore before the loop is enough. The resize and scale checks inside the loop stay the same. The at-design-size test and WindowPlacement get the same replacement. The real thing to pin down is that a resize after restoring is kept as the learner gave it.